Scanning a large code module for several words at once is slow. The search that reports, for each of a set of needles, whether it occurs anywhere in a range of lines walks every line character by character and tries every needle at each candidate spot. Building the module's text at load time also spends a needless extra pass reordering the lines. Both matter because these run over whole modules on every pass. Please make them faster with no change in results: the same matches, case-insensitive, inside single lines, bounded by the requested line range.

Today `ModuleText`'s constructor reads all `n` lines as one string into `source_`, cuts it at line feeds (dropping a CR before each), and pushes views into `back_` in reading order, numbered from 1. At the end it reverses `back_`, because the back side keeps the last line first. If the count of pieces differs from `n`, the module has lines that carry line breaks of their own, so it clears everything, reads the lines one by one into the store, and relies on that same final reverse. `ContainsEach` marks empty needles found, fills a 256-entry table with the first character of every needle in both cases, and then, for each line in the range, tries every unfound needle with `EqualsNoCase` at each position whose character is in that table.

The reverse is easy to avoid. I already know `n`, so I can size `back_` to `n` and write line k straight into slot `n - k`. I'll count the lines read, and once the count passes `n` I stop, since that already means a mismatch. The fallback path still builds in reading order, so it keeps its own reverse. A short text leaves default entries in the sized vector, but the fallback clears them first, so that is harmless.

The search is where most of the time goes. Per line, per character, per needle is a lot of small work, with a call for every candidate spot. Lines loaded from the module lie end to end in `source_`, separated by LF or CR LF. If no needle contains a CR or LF, a match can never straddle that separator, so I can hand a whole run of adjacent lines to `FindNoCase` once per needle. That call is probably much quicker over a long span than my hand-rolled loop, and the start-character table goes away. One needle holding a line break turns joining off for the whole call, and the search falls back to one line at a time, so its meaning stays the same.

Joining must be strict, because lines get edited, inserted and deleted after load. An edited line lives in the store, not in `source_`. A deletion leaves a hole between two views that are still in `source_`. So I only extend the span when the next line's view lies inside `source_` (I compare addresses as `uintptr_t`, which needs `<cstdint>`), starts after the current end, and is one or two bytes away with the byte just before it being a line feed. Anything else ends the run and that line starts a new span. Joining also never goes beyond `last`, so the requested range is kept, and the outer loop still stops early once every needle is found.

Other files are getting similar speed work: `FindInCode` rejects lines early, `LeadingNumber` drops `std::stol`, and `LineStore` gains bulk copies. None of that needs anything from here, but I should make sure `FindNoCase` is reachable from this file's includes.

Tests should pin down several cases. A needle present only on a line in the middle of an untouched module is found. A needle that would only match across two lines, such as the end of one line plus the start of the next, is not found. Matching ignores case. The range bounds hold, including a match just past `to`. A module with an edited or deleted line in the middle still finds matches on both sides of the edit and none across it. A set that includes a needle with a CR or LF behaves as before. Empty needles come back true. For the constructor, a module whose text yields more or fewer pieces than `n` still takes the fallback and ends up with the right line order and numbering.